The game has no way to record a session and replay it later. That makes bugs hard to reproduce, makes behaviour hard to check after a change, and leaves no way to measure rendering speed on a fixed, repeatable input. Users want to record a game into a file of their choosing, play such a file back without saving anything (including high scores), and run it back as fast as possible to measure frames per second. The command line and help text should describe this. A replay that drifts from its recording should end with a distinct exit status.

Today `befehlszeile` handles only `--windowed`, `--nosound`, `--help` and `--version`. It records the two flags, hands them to `platform::SetWindowedStart` and `platform::SetSilentSound`, and returns `kSpielen`. An unknown argument prints `kAufruf` to the error stream and returns 2. There is no recording or replay mode, so the parser has to learn three new options: `--record`, `--play` and `--timedemo`. Each takes a file name. The usage and help texts must describe them, including that Escape ends a replay and that a replay which diverges ends with status 3.

The three options parse the same way and differ only in what they mean. So I want a small table that maps each option name to a `Band` value (aufnahme, wiedergabe, zeitmessung), plus a lookup that checks this table before the other `strcmp` branches. Three nearly identical branches would be the other choice, but the table keeps the name and the meaning side by side in one place. `Band` and the preparation step come from the new `shell/recorded_game.h`, which has to provide `Band::keins` and `bandvorbereiten`. That header and its implementation are the real work elsewhere: writing input into the file, reading it back, and detecting divergence. I still need to look at how the main loop picks up the chosen mode.

There are two edge cases in parsing. The first is an option with no file after it, where `i + 1 == argc`. That should fail with "braucht eine Datei" instead of reading past the end of argv. The second is a second recording option in the same run. It should fail with "geht nur allein", because recording while replaying would capture the replay instead of a real game. Both cases print the option, the reason and the usage text to the error stream, and return 2 like any other bad argument. The file name is consumed with `argv[++i]`, so a file named like `--windowed` is taken as the file, which is the expected behaviour. A later `--help` or `--version` still follows the existing branches.

After parsing, I call `bandvorbereiten` before any window opens. That way a missing or unreadable recording, or one that cannot be created, fails early with status 2 and not halfway into startup. When no mode is chosen, I pass an empty string so the function can treat `Band::keins` as a no-op. A timedemo also forces silent sound, since frames run far faster than sound could play. I express that by or-ing `band == Band::zeitmessung` into the `stumm` argument. The user's own `--nosound` keeps working as before.

Tests should pin these cases down:
- each of the three options with a file sets the matching mode and returns `kSpielen` when preparation succeeds;
- an option with no file returns 2 and prints "braucht eine Datei" plus the usage text to the error stream;
- two recording options return 2 with "geht nur allein";
- `--timedemo` turns sound off even without `--nosound`;
- a failed preparation returns 2;
- `--windowed` and `--nosound` behave as before, whether or not a recording option is present.